The same scoped helper for a temporary pointer block from the application zone is written twice: once in the map-checking code and once, as a separate class, in the update and write code. The two copies disagree on sizes. One takes a 64-bit count and refuses anything that can't fit an int32; the other takes an int32 directly and turns a zero or negative size into a 1-byte block. There should be one shared helper that every caller uses. It must give null for any size it cannot honour, so each caller's existing out-of-memory path covers oversized requests too.

In this file, CheckMap, CanonicalMap and CheckRecords each size a temporary array from the entry count using a local Scratch class. Scratch takes a uInt64 and calls AZNewPtr only when the count is at most INT32_MAX. It asks for one byte when the count is zero and otherwise holds null, which the callers turn into kMemFullErr. The update code has its own Block, which takes an int32 and maps anything not above zero to a 1-byte request. If a caller's int32 product goes negative, Block probably hands back a block much smaller than the caller expects. That is not memory-full at all, and it is the inconsistency I want gone.

I'll put one class, ScratchBlock, in the shared internal header next to Lock. That header gains the memory include for AZNewPtr and AZDisposePtr. I'm keeping the uInt64 parameter rather than Block's int32, so a product is formed without wrapping and the size check sees its true value. I'll make the bound strict, below INT32_MAX, so the helper refuses anything of 2 GB or more. I'm keeping zero-to-one-byte so an empty map still gets a valid pointer. Copying stays deleted, and the destructor frees only a non-null block. In this file the three call sites simply switch to the shared class, and the local Scratch goes. I still need to check that the file reaches the shared header. The update code's Block also goes, with its call sites switched. Those sites still pass int32 expressions, so a negative value there now widens to a huge uInt64 and probably yields null instead of a tiny block.

A test should pin down four things: a zero request gives a usable block, a request at or above the bound gives null, and oversized entry counts in the map checks and in UpdateLocked come back as kMemFullErr. Ordinary maps should still check and rewrite exactly as before.